When the program cannot find the Velm 5 installation folder, it shows the same "not found" box every time. The user cannot tell whether the registry file is missing, which file was read, whether a section lacks its Directory value, whether the value is too long to read, or whether the file could not be read at all. The box should keep its present text and then add a short explanation: where the file was looked for, or which file was read and what it lacks. The installer's "nothing was installed" message should explain itself the same way.

Today the start-up check reads velm-registry.ini, from the user config folder before the system one, and looks for a Directory value under the Velm5Pro section and then the Velm5Std section. Whenever no folder comes out of this, the user sees NotFoundText and nothing more. The title "Error!!", the critical icon and the single OK button are the same in every case. A missing file, a file with the wrong sections, keys that have only a Path value and an oversized value all look the same to the user. Someone helping the user has no way to tell which file was consulted or what was wrong with it.

The lookup already knows the reason at the point where it gives up. I want that reason carried through to the message, not worked out again by the code that shows the box. The box keeps NotFoundText unchanged, followed by a blank line and one explanation. If no file exists, the explanation says that the folder is read from velm-registry.ini, which is in none of the places it is looked for, and lists the user path and then the system path, one per line. If a file is found, the explanation names its full path and then describes each section in turn. A section can have no Directory value, or a value longer than the 254 bytes that can be read. Both sections are listed, joined with "and". This is why a 255-byte value under Velm5Pro reads as too long while Velm5Std reads as missing.

The file itself can be unreadable. One example is a file larger than 1048576 bytes, even when it holds a valid Directory line. Then the explanation says "Could not read" with the path and the reason, and does not describe the sections, because they were never parsed. The installer test shows one more case: an empty Directory under Velm5Pro is reported as "is empty", and there the explanation mentions only that section. The installer message is built from the same explanation after its own "nothing was installed" sentence, so the two places cannot drift apart.

I will keep the explanation in plain, complete sentences with the real paths. It is meant to be read by people, not parsed. Section names are written as they appear in the file, in square brackets with doubled backslashes in the C++ literals.

The test should pin the whole text exactly, not use a prefix or a "contains" check, for each case: no file, no matching sections, keys without the value, a value that is too long, and a file that is too large. It should also check that exactly one box appears before the window shows, and that the title, icon and buttons stay as they are. The user file is removed before each case so that the cases do not affect one another.